When an alert or the share sheet is up, typed text, backspace and return still reach the focused text field behind it. The field gets edited, and an over-limit editor can stack more alerts. The share sheet also covers only the page, so the navigation bar's buttons stay tappable. Sheets and alerts should be modal across the whole window, and no keys should reach anyone while they are showing.

Right now Window::sendText, sendBackspace and sendReturn pass their key straight to m_firstResponder and ignore overlays. An alert being up does not stop the field under it from receiving keys. The share sheet is added as a subview of the page view with the page's bounds, so it sits below the bar and is not an overlay at all. I am adding a Sheet level between Keyboard and Alert and a hasModalOverlay() query. The query scans m_overlays for any entry with level at least Sheet whose view is still alive and still has this window as its superview. That way a dismissed sheet, or one removed from its superview, stops blocking keys without any extra bookkeeping.

I am gating the three key entry points on this check instead of resigning the first responder. Keeping the responder lets typing resume in the same field once the overlay goes. ShareClient has to change to match: it should frame the sheet to the window and add it with Level::Sheet, falling back to the view only when the view has no window.

The tests need to cover several things. Keys do nothing while a sheet or alert is up, and no second alert stacks. A tap on the bar cancels the sheet instead of reaching the button. After dismissal, typing works again and the editor is still first responder.